Two of the Qt file-dialog tests point Qt's per-user settings location at a temporary folder so the dialog does not touch the real user's settings. Neither test ever points it back. Once a test ends, its temporary folder is deleted, but the whole test process keeps using that vanished path. Any later test that reads or writes Qt's user settings then behaves depending on which tests ran before it. Each test should leave the settings location exactly as it found it, even when one of its assertions fails partway through.

Right now, OpenWantsAnExistingFileShowingTheFilterDescriptionOnly and TheChooserNeitherReadsNorWritesQtsDialogSettings each make a QTemporaryDir. Each then calls QSettings::setPath for NativeFormat and UserScope with that folder's path. The QTemporaryDir cleans up its folder at the end of scope, but the setPath call is never undone. That setting is process-wide, so every test that runs afterwards sees a user-scope path that no longer exists. The second test also writes a QtProject.conf into its folder by hand, so it needs the folder's file path as well as the redirect.

I'll tie the redirect to an object's lifetime. A small non-copyable class owns the temporary folder. Its constructor redirects the path, its destructor restores the old one, and it exposes filePath for the test that seeds a config file. A plain "reset at the end of the test" line would not be enough. A failing ASSERT_TRUE returns early from the test body, and the reset would be skipped, while a destructor still runs. The same concern probably applies to other tests that change process-wide state before an ASSERT, and those still need a look.

Qt has no getter for the path set by setPath, so the class has to work out the previous one itself. I'll make a QSettings for "QtProject" in the same format and scope, take its fileName, and keep the absolute directory of that file through QFileInfo. That needs the new QFileInfo include. Member order matters here. The saved path must be declared, and so initialised, before the temporary folder, and both come before the constructor body calls setPath. The saved value therefore reflects the state before any redirect. On teardown, the destructor body restores the path first, and only then is the folder destroyed. This way of recovering the directory relies on native settings being a file. That probably holds on the platforms these tests run on, but it would need checking wherever native settings are not file-based.

A test should pin down that after one of these tests finishes, a QSettings in user scope resolves under the original directory again rather than the deleted temporary one. The two existing tests should pass unchanged apart from using the new object.